The translation services each depend on a one-shot awaitable continuation helper that lives under the speech module. They also repeat the same try/catch boilerplate wherever they await a task and keep its value or error. The helper is general-purpose and is wanted in the shared base layer, so other code can use it. The DeepSeek service header should then depend on that shared primitive rather than a speech-specific one.

The DeepSeek header includes speech/ThrowingContinuation.h and uses ThrowingContinuation pointers in three places. The first is PendingTranslationContinuation, which stores a per-turn continuation plus the expectsFinalRevision flag. The second is the expected-pointer parameter of failPendingTurn, which fails a turn only if the waiter is still the same one. The third is m_readyContinuation for the handshake. Nothing here relies on anything speech-specific, so I switch the include to base/Continuation.h and retype these three declarations as Continuation. Continuation has to keep ThrowingContinuation's create, wait, fail and Pointer shape so that call sites change only in the type name. The weak_ptr captured in requestLiveTranslation becomes std::weak_ptr<Continuation<QString>>.

The V2 service header has four usages of its own and moves to the same base type at the same time. Its source files also start using outcomeOf and TaskOutcome, which replace the hand-written try/catch blocks that capture an exception_ptr. I don't add wrapper aliases, because a single shared name is clearer. Tests should check three things. A stale pending turn must still fail with CancellationError when a new request arrives for the same key. failPendingTurn must leave a newer continuation untouched. A send failure must propagate to the waiting request through the weak pointer, and if the continuation is already gone, nothing should happen.